The graph class is still named Cls9, with helper classes Cls11 and CContour, across the rendering code. These opaque names say nothing about what the types are. They should carry descriptive names so the drawing code (isosurfaces, slices, surfaces) reads clearly and is easy to maintain.

Today the drawing routines that work on a graph take `const Cls9&` or `Cls9&`. That covers CopyGrids and DrawImplicitGraph in this file, DrawSurface, Draw4DSlices, BuildSlice, SliceFill and the slice helpers. The headers forward-declare `class Cls9;`, and comments refer to `Cls9::Draw` and `Cls9::GetBox`. The class itself is the graph, so I am renaming it to Graph. In the same pass the material helper becomes MaterialColors and the contour tracer becomes SliceContours. I am doing a plain rename and not adding an alias typedef. A typedef would leave two names living side by side, and the forward declarations cannot forward-declare an alias anyway.

In this file only the parameter types change. The bodies stay as they are, including the step-count checks on StepU, StepV and StepW and the InRange tests. Everything else has to follow: the class definition, its member definitions such as Draw, every forward declaration and every comment that names the old classes. I still need to search the project for any remaining use of Cls9, Cls11 or CContour. There is no behaviour to test. A clean build with no leftover references is the check, and the existing rendering output should stay identical.